The upgrade page lists every device found or added on site, but there is no way to save that list. After a site visit, a technician has nothing to hand over that records which devices are there and how each stands against the firmware held in the store. An "Export list" command is wanted on the upgrade page, next to the other list commands. It should save the listed devices to a file the user chooses, as CSV or as HTML depending on the file name, and then report either how many devices were saved or why the save failed.

Right now CUpgradePage holds a row of command buttons: Select All, Cancel All, Add, Search and Upgrade, with Back alongside. SetCommandsVisible shows or hides the first five together. The devices themselves live in the CCameraTable handed over through SetServices, and nothing on the page writes them out. To add an export I need three things the page doesn't have yet: a firmware store to compare each device against, the path of the upgrade history, and a way to ask the user for a file. The page already takes its firmware chooser as an injectable FileChooser, so I'll inject these too. SetInventorySource takes a const IFirmwareMatch* plus the history path, and SetInventoryChooser takes the chooser. The default chooser comes from InventoryFileChooser(*this), the same way fileChooser_ comes from FirmwareFileChooser.

The formatting belongs somewhere else, not in the page. SaveInventory comes in from the inventory export header. It takes the path, the devices, the store and the history path, and returns an empty QString on success or a reason on failure. That keeps the CSV/HTML choice and the file writing out of the widget, and it can be tested without one. The page's ExportList does very little. It returns early if there is no table or no store. It returns if the chooser gives an empty path, because that means the user cancelled. Otherwise it collects a CIPCamInfo for each key that table_->Find resolves, which skips any key that has vanished between Keys and Find. Then it calls SaveInventory.

Reporting follows the page's existing pattern. I fill "%d" or "%s" with QString::replace on the translator's text, and never use the text as a format string. ShowOkBox then names the box ExportListDoneMessage or ExportListFailedMessage so a test can find it. The count reported is the number of devices actually collected, not the number of keys. The new button goes at the end of the member list, after back_, so it is constructed in declaration order. It gets its text and placement in ReloadTexts under the "ExportListButton" key. It joins the SetCommandsVisible loop so it hides and shows with the other commands.

Edge cases. If the table is empty, the export still runs and reports 0 devices. That seems fine, since an empty site list is still a valid file. If the store is not set, the command quietly does nothing. Whoever wires up the page, probably the main frame, still needs a look to make sure it calls SetInventorySource. Otherwise the button will appear to do nothing.

The test should use the existing page scenario: three devices, one of which fails to log in. It injects a chooser that returns a sandbox path, clicks the button found by its object name, and waits for ExportListDoneMessage. The text should read "The list of 3 devices was saved." The file should have four CRLF rows, a header plus three devices, and exactly one row should contain ",not checked,", the device whose log-in failed.